The map server answers every request a client has queued in one go before it returns to the event loop. A client that pipelines many requests, or several clients asking at once, can hold up the serial line and keep the panel from responding. Requests should instead be served fairly and a few at a time, so the serial line and the panel always get their turn. The server must also accept a plot review's POST: it has to wait for the whole body to arrive before answering, and hand that body to the responder. Large prepared documents should not be copied more than needed.

Today, readRequests runs on every readyRead and bytesWritten. It loops while the socket is connected, has less than kMaxUnsentBytes waiting to be written, and has bytes available. In each pass it peeks a head, parses it and answers it. The only limit is the write backlog. A client that fills its buffer with pipelined GETs gets all of them answered inside one callback, and other sockets wait behind it. So do the serial line and the panel, which share the same event loop. Nothing breaks that loop except an incomplete head, a refusal, or a closed or handed-over connection.

I want a queue of sockets with work pending and a single-shot precise timer, m_turn. The readyRead and bytesWritten handlers call schedule instead of readRequests. It puts the socket in m_waiting if it is not already there and starts the timer at 0. serveTurn takes sockets from the front and asks serveOne for one answer each, stopping after kRequestsPerTurn answers. A socket that was answered goes to the back of the queue. A socket that answered nothing is dropped, because its next readyRead or bytesWritten schedules it again. If sockets are still waiting after a full turn, the timer restarts with kBusyPauseMs, so a flooding client gets roughly 2000 answers a second. That figure rests on kRequestsPerTurn answers for each kBusyPauseMs pause. I keep the round-robin queue rather than just capping the old per-socket loop. A cap alone would still serve every client back to back within one callback. Calling processEvents inside the loop would risk reentrancy. A queued invocation cannot give the pause, but a timer can.

The queue holds QPointer, so a socket deleted between turns becomes null and is skipped. serveOne also checks the state, the write backlog and whether anything is available. It returns false when the socket no longer has its timer child, which is probably the case after a handover. The Incomplete, TooLarge and Malformed branches keep their old behaviour. Complete falls through to answer. The head is still only peeked, so a WebSocket upgrade is handed over with its head unread.

For reviews, the route carries bodyLength. answer returns false without consuming anything until bytesAvailable covers the head plus the body. The head timer keeps running meanwhile, so a body that never completes is cut off. When the body is all there, answer skips the head and reads the body. It then passes the body to the responder as a string_view, which means the Responder type and every place that builds one must change too. Requests without a body pass an empty view.

To avoid copying big prepared documents twice, Answer gains sharedBody and bodyText. answerHead builds everything up to and including the empty line. I write that head, then write the body straight from the view. The body is left out for HEAD requests, for statuses below 200, and for 204 and 304. The responder keeps the document alive, so the view is still valid at the socket write, and QTcpSocket copies it into its own buffer. answerText stays for other callers, rebuilt on answerHead.

Tests should check the following. Pipelined requests from one socket are all answered, in order, across turns. A second client is answered while a first one floods. A POST review whose body arrives in pieces is answered once, after the last piece, with that body passed to the responder. HEAD and 304 answers carry no body, while Content-Length still matches bodyText for shared bodies. A socket closed or deleted while queued is skipped without a crash.